The --bind option takes any non-empty string. A hostname, a malformed address or an IPv6 literal is accepted at argument parsing and then goes straight into the listener configuration. It should accept only a dotted IPv4 address and reject anything else as a usage error before the server starts. The help text should say it is IPv4.

Right now parseArgs only checks that the --bind value is non-empty. Whatever string the user gives is stored in o->bind. The listener spec is then built from that string, and there is a branch that brackets anything containing a colon on the assumption that it is IPv6. A typo or a hostname gets no complaint at parse time. The mistake only shows up later, when civetweb takes the listening_ports value, if it shows up at all. I'm restricting --bind to IPv4 and checking it with inet_pton(AF_INET, ...) == 1. That rejects hostnames, partial dotted forms and IPv6 literals, and a rejected value falls through to the usage error like other bad options. This is simpler than making IPv6 work end to end, and it means the colon-bracketing in listenSpec is no longer needed.

Elsewhere, listenSpec gives way to a plain "ADDR:PORT" hostPort. The supervisor's "listening on" message should use it too, so the printed address and the one civetweb binds come from a single place. Tests should cover the default 127.0.0.1, an accepted 0.0.0.0, and usage errors for "localhost", "::1", "1.2.3" and an empty value.